Today, working out where an updated file goes only checks that the path stays inside the installation and out of the updater's own folders. It does not confirm that the entry is one the updater installs at all. Target resolution should refuse any entry the package rules do not accept, and say why. The resolved application folder should also be available to other updater code, not hidden in one source file.

Right now FileReplacer::targetPath resolves the entry's folder through resolvedFolder, which walks from installationRoot and stops at links leading out of the installation or into update/, makeup/ or log/. Nothing there asks whether the name and folder form an entry the updater installs. update_package::checkEntry already decides that, so I call it first in targetPath. Anything not Accepted fails with a message giving the folder, the name and checkEntry's reason. When the reason is empty, I say it is the package list itself. Putting the check in targetPath means every caller gets it, so I don't need to trust each caller to remember it.

installationRoot is an anonymous-namespace helper today. Other code probably needs the same root, perhaps when cleaning up the update folder, so I make it a public static of FileReplacer. resolvedFolder calls it through the class. The header comment on targetPath should say entries must pass checkEntry. Tests should show that an entry checkEntry rejects, including the list file itself, is refused with that reason.